When a job's run ends, nothing from that run is kept beside the job: the engine's output and the run's outcome are lost. Users want a per-run log written into the job's folder. That write must never race with removal of the job, or a half-deleted folder results.

Right now `Ended` goes through `ChangeJob`, which hands a lambda the `NesterJob`. The lambda only calls `QueueRules::EndRun` with the exit code, reason, stopped flag, failures and the steady clock. It then reports whether the end was anything other than `RunEnd::Ignored`. The engine output never reaches this point, so there is nothing to record. I'm adding an `engineOutput` parameter to `Ended`, so every caller has to be updated to pass it. Inside the lambda I read `job->start` before `EndRun`, because `EndRun` probably resets it. I then hand the outcome, that saved start and the output to a new `QueueRules::KeepRun` so the run gets recorded on the job.

I call `WriteRunLog` inside the same lambda rather than after `ChangeJob` returns. The lambda runs under the index mutex, which stops a concurrent removal from deleting the folder mid-write. Writing outside the lock would be simpler but leaves that race. Ignored ends write no log. `KeepRun` still receives the end when it is Ignored, so it probably has to handle that case itself. A test should show that a normal end leaves a run log holding the output and the original start time, and that an Ignored end writes no log.